The FFT window has no test showing that the bars it draws match what the FFT analysis component computes. The spectra code is checked against the component, but the window could still pick the wrong window function, the wrong samples or a different calibration, and no test would notice. Add a check that, on a loaded recording, the RRI and BP bars equal the component's calibrated power lines exactly. It should cover every window function in the combo box and both editions, so that what the user sees is shown to be the component's analysis.

Today the spectra test rebuilds the component by hand for its comparison. It points a TFFTAnalysis at a TSpectrumPoint, sets the length, sample time, stPower, the chosen window and DC dump. It sums the squared window coefficients, or uses N for the rectangular window, and passes them to FftPowerDensity. Then it fills the time signal with calibrated samples and compares Spectrum.Data times that density with the channel's spectrum. That covers FftSpectra, which is moving off its own reversed, mean-removed, windowed nsp transform and onto the component. It does not cover the form. The window reads its selection and its combo box and fills rriSeries and bpSeries, and none of that is compared with the component.

A second hand-built copy of that setup in the window test would drift from the first. So I want one test-support piece, built from points, sample time and window index. It gives the density, the spectrum for the length and span checks, and the density-scaled lines for a sample function. The spectra test will use it too, and its PowerDensity, length and FrequencySpan checks stay as they are. Then both tests describe the component the same way.

The window test should drive the form the way a user does. It restarts in each edition, 'c' and 'h', loads fft_fixture.VOR and opens the window with FFTButton. It presses Home in ComboBox1, then Down once per later window up to FftWindowCount. After each step it asserts that result().FFTWindowIndex equals the index, so a missed keypress fails loudly rather than comparing the wrong window. The samples come from SpectralInputOf on the current window inputs' analysis. RRI goes through r.Calibration.RRISample and BP through FftCalibration::BPSample, the same calibration the spectra test uses. FFTPoints and FFTSampleTime come from the form's result, so the block length is whatever the selection yields.

Edge cases: window 0 is rectangular and uses N as its window power, and the helper must keep that branch. The result must be Computable before any comparison. The bar count must equal the number of lines before the values are compared, or an off-by-one in the series would read past the end. The comparison is ASSERT_EQ on doubles, on purpose. The claim is bit for bit, so any reordering of the arithmetic between form and component should fail.

The test pins down bar k's Y value against line k for RRI and BP, every window and both editions. I also add "simple" to the file's ctest labels. This probably puts it in a lighter test set, but that set's meaning still needs a look. The new test sits in its own namespace block after the existing SpectrumWindows tests.